The crash-point setup in the crash namespace calls its string argument "spec", but what it describes is a crash point, "TABLE:insert|update|delete:N:within|after". The naming should say "point" throughout: parameter, header comment and error wording. Readers and callers then see one consistent term.

InstallCrashPoint takes a QString named spec. It splits it on ':', expects four parts, and fills gPoint's table, op, n and after from them. On a bad string it writes "bad crash point '%1' ..." into *error with the text filled in. The message already calls the thing a crash point, while the parameter and the header comment say "spec" and "bad spec". The vocabulary is mixed. I rename the parameter to point in both the declaration and the definition. In the header comment, "spec:" becomes "point:" and "bad spec" becomes "bad point".

Inside the function there are two uses to update: the split call and the .arg() in the error text. Behaviour does not change. Parsing, the validation checks and the message wording all stay the same. Only the identifier changes, so the signature's types and call sites are unaffected. Existing tests of good and bad crash points should pass untouched, and no new test is needed. Any other mentions of "spec" in the project's docs or help text probably deserve a look for consistency.